On systems where "MS Sans Serif" exists only as Windows' bitmap font, Qt 5 renders the windows' 8 pt captions at the 10 pt design size. Text then outgrows its buttons, labels and controls. Windows should keep their intended 8 pt look wherever that bitmap-only font is installed.

Right now every window builds its font straight from the "MS Sans Serif" name. That happens in windowFont, styleToolButton, LookupDialog, TCF_Global_Form7, TCF_Print_Form7's speed buttons and TCF_Preview7. The only help is ensureWindowFontSubstitute, which registers "Liberation Sans" as a substitute. A substitution only applies when the family is missing. Here it is installed, so Qt picks the bitmap sserife.fon. Qt 5 files each bitmap size under its full line height and asks for that as the glyph height, so 8 pt lands on the 10 pt strike. Adding another substitution can't fix this, because the family does resolve.

I'll decide the family once and cache it in a static. Keep "MS Sans Serif" when it isn't installed, so the substitute still works, or when it is scalable. Otherwise use "Microsoft Sans Serif", which has the same widths, if it is installed, and fall back to the substitute if not. I'll add an isScalableFont helper to the compat layer next to fontFamilies, because QFontDatabase::isScalable is static in Qt 6 and an instance call in Qt 5. Name matching is case-insensitive. Every hardcoded construction then calls windowFontFamily. A test should cover all three branches of that choice.